The wx backend has no test showing that data grids, memos, progress bars and page controls stay in step with their widgets. Code changes to a grid's table, a memo's lines or a progress position should reach the screen, and a person's edits and tab switches should come back to the form. Today a grid's focus is also tracked wrongly: clicking into its cells does not register as the grid taking focus, which upsets focus handling. I want that fixed, plus one test, with non-ASCII text, that drives these controls through real input.

Right now `FormWindow::bind_common` binds `wxEVT_SET_FOCUS` on whatever widget `make_widget` produced for a focusable control. For most controls that is the window that really takes the focus. A wxGrid is different. The focus lands in its cell area, which is a separate child window returned by `GetGridWindow()`, so the handler on the wxGrid itself probably never fires when someone clicks a cell. The form then never sets `focus_placed_` for the grid, even when the grid is its focused control.

The fix goes in `bind_common`: when the widget is a wxGrid, bind the focus handler on its grid window instead. The alternative is a special focus path inside the grid wrapper, but that would duplicate the common binding, and the one-line redirect keeps the rule in one place. In the `wxEVT_ACTIVATE` handler, the deferred `focus_widget()` call should also set `focus_placed_` once it runs. Otherwise reactivation relies entirely on a set-focus event arriving from the right window, and the grid case shows that this can fail. Other code that reads `focus_placed_` still needs a look, to confirm that setting it at this point does not suppress a later placement it expects.

For the test I build a small import form: a PageControl with two pages, a DataGrid filling the first page, a Memo filling the second, and a ProgressBar below. The grid has a read-only "dest" column and an editable "source" column, two rows, and `on_cell_edited` records the edited values. `Pages.on_change` counts tab changes. Captions and cell text are Chinese, so the UTF-8 round trip through `utf8_str()` is checked on the grid cell and memo reads.

The first step waits until the grid is shown on screen and reads cell (0,0). It then changes the table, appends a memo line and sets the progress to 4, and reads the wxGrid cell, the wxTextCtrl value and the wxGauge value straight back. This pins down the code-to-widget direction. Next it clicks cell (1,1). To get the screen point it takes `CellToRect`, passes it through `CalcScrolledPosition`, and converts with the grid window's `ClientToScreen`, because grid cells are laid out in that window's scrolled coordinates. A first move to (0,0) makes sure the pointer really travels to the cell.

The next step waits until the grid cursor sits on row 1, column 1 before typing "B" and Return, so keystrokes are not sent before the click has landed. Once an edit is recorded, it selects the second notebook page through the native control. The last step waits for `active_index()` to report 1 and then closes the form.

The checks are that `edits` is exactly {"B"}, so the program's own `set_value` must not fire `on_cell_edited`. The table's "source" value for row 1 must be "B". `page_changes` must be exactly 1, so one native selection change is reported once and not twice. The initial and updated cell texts, the memo text and the gauge value must all match what code wrote.